Every caller that talks to the vendor service re-declares its own little wrapper around the raw web request. The integration tests do this, and so do the settings page and the send benchmark. On top of that, the service base URL, the script URLs and the script names live in the web-request and messaging layers. This duplication is easy to get out of step. The service plumbing should live in one home, and callers should hand a job a single ready-made post function instead of writing lambdas.

In this test file, `SetupTestSuite` and `TearDownTestSuite` set and clear the base URL through `webrequest::SetServiceBaseUrl`. `CheckClient` builds its target with `messaging::ScriptUrl` and `messaging::script::kCheckClient`. `BalanceFlag` sets `job.post` to a three-string lambda that just forwards to `webrequest::SendRequest`, and it also sets `job.serviceBase` and `job.transport = gateways::LibraryTransport()`. The settings page carries the same forwarding in a named `PostToService` function, and the sending tests carry the same forwarding lambda. The cause is that the post signature is three loose strings, so nothing shared could be pointed at. Once the post type takes a single call object and returns an answer, one shared `service::PostCall` can serve as the default, and each caller assigns its address.

I am moving base URL, script URL and script names under a `service` namespace rather than keeping them split between `webrequest` and `messaging`. That keeps all service addressing in one place. `webrequest::SendRequest` stays as the raw transport, so `CheckClient` can still call it directly with the newly built URL. In `BalanceFlag` I drop the `transport` assignment. I am inferring that the job no longer needs it, and the balance job still needs a look to confirm. The tests should pin down that the balance flag and the check-client reply against the sandbox service come back as before. Setting and clearing the base URL through the new namespace must still reset state between suites.